The selected-invoice totals are summed as floating-point values. Over many checked rows, cents can drift, and the totals cannot reliably be adjusted row by row. I want exact cent totals. Amount texts like "inf" or "nan" must still count as 0, and decimal-comma values typed under a comma locale must keep working.

Today AmountOf trims the cell and calls toDouble. If that fails, it retries with QLocale().toDouble, then drops anything that is not finite. ComputeSelectionTotals adds these doubles into amount and tax. That is fine for a few rows, but 0.10 added hundreds of thousands of times is not exact. Adding and then taking away single rows, which I want for incremental updates, would drift further. I'll keep the totals as integer cents, filled through a shared amount parser, and sum with a per-row add that takes a sign. Keeping doubles and rounding only at display time would leave the accumulation error in place.

The test must pin the old parsing rules under the new representation. "inf", "-inf", "nan" and "NaN" count as 0. "1e2" reads as 100. Under a German default locale, "1,5" and "2,256" read through the locale's comma. Because the tax is expected as 2.51, "2,256" has to round to the nearest cent rather than truncate. I reset the locale after formatting. A long run of 200000 identical rows must give exactly 2000000 cents, and the negative tax must format as "-2,000.00".